Looking up arguments in a tool call's nested records is wasteful today. Every lookup copies the whole arguments object, each wrapper object and each operation-list item into a fresh list of records, and every match is copied out again. This work runs on each tool call, including the workspace-mutation and shell-command checks. I want these lookups to read the arguments in place, with no copies, and to find the same records in the same order as they do now.

Right now `argumentRecords` returns a `std::vector<JSONObject>`. It pushes a copy of the arguments, then recurses into wrapper-key objects and operation-list items, depth first, and expands only at depths 0 to 3. An item that is a string starting with "{" gets parsed, and its object is copied in as well. On top of that, `firstArgument` returns a `NamedArgument` that copies the matched value. I'd rather keep pointers. The catch is that objects parsed from JSON texts exist only inside the recursion. So I'm adding a non-copyable `ArgumentRecords` that holds the records as `const JSONObject*` and keeps the parsed values alive in `read_` as `unique_ptr`s. The pointers into that storage stay stable when the vector grows. The arguments passed in must outlive the records. I'm deleting the rvalue `list()` so a temporary's records can't dangle.

`findArgument` returns a `const JSONMember*` and follows the same rule as before: an exact pass in key order, then a normalised pass. `find` walks the records so that an outer record still wins. Callers need updating. That means `agentArguments`, `shellCommandInRecords` and the mutation check, and also `toolSpec` and `resolvedToolSpec`, which return pointers now. I'm keeping the copying `argumentRecords` for any remaining users. Tests should pin down the record order, the depth limit, that parsed-text records are found, and that the outer record wins.